The field pair that says which image words never reach a chip is named unsent_words and unsent_first. The names are unclear, and "first" suggests one value when it holds several word addresses. The device log also writes those addresses as one space-separated string, not as a list. I want these fields to have clearer names that are the same everywhere they appear: the ledger table and its recording function, the CSV report header, and the device log. In the log, the addresses should be a proper list. Readers of a report, the database and the log should see one consistent vocabulary.

In the schema, kelvo_devices has two columns, unsent_words (bigint) and unsent_first (text). kelvo_record_device takes them as p_unsent_words and p_unsent_first. It inserts them, and on a conflict on (station, device) it copies them over with the rest of the row, but only while the stored outcome is still 'unfinished'. The C++ side mirrors this. DeviceRow has unsentWords and unsentFirst, the CSV header ends with unsent_words,unsent_first, and the ledger selects the two columns by name. The log writes unsent_first as a single string. The name unsent_first misdescribes a field that holds several addresses, which is the real problem. I want one new name, words_not_sent and words_not_sent_at, used in the table, the function, the struct, the CSV and the log, so nobody has to translate between layers.

In the SQL, I rename the two columns, the two parameters, the insert column and value lists, and the two SET assignments. I leave their types and positions alone. The ledger passes arguments by position and reads the result by index (19 and 20), so keeping the order means those indexes still line up. I considered making the address column a text array to match the log. I'm keeping it as space-separated text instead, because the ledger already sends it through textOrNull and reads it back with result.text. Only the log turns it into a JSON array. It splits on whitespace when writing and joins with single spaces when reading back, skips entries that aren't strings, and clears the field first so a record without the key leaves it empty. The log writes both keys only when wordsNotSent is set.

A CREATE TABLE or CREATE FUNCTION with the new names won't rename columns in a ledger that already exists. How existing databases pick up this schema still needs a look. The same goes for any other readers of the old log keys or CSV columns.

Tests should fix the new CSV header. A device-log round trip should cover a passed row with wordsNotSent of 9 and addresses "0xf8000e 0xf80010", checking that the list survives intact. A failed row without them should check that neither key appears.